The corrupt-source robustness test, which checks that damaged movie files either fail to open or play and stop within a bounded time, only covers MP4, Matroska and MPEG-TS originals. Demuxers and decoders for other common containers (AVI, ASF, Ogg) get no damaged-input coverage, so a hang or crash on a broken file in those formats would go unnoticed. The test should also exercise those containers with typical codec pairings.

Right now the test in SourceCorruptMovies builds its originals by sizing a vector of MovieSpec to 3 and assigning file, videoArgs and audioArgs to each index by hand, then setting frames to 8 in a loop. Each original then goes through Damage to produce corrupted copies that must either fail or play and stop in bounded time. Adding AVI with mpeg4/libmp3lame, ASF with wmv2/wmav2, and Ogg with libtheora/libvorbis in that style would mean another nine indexed assignments, with the vector size kept in sync by hand, which is easy to get wrong.

So I'll express the recipes as a table of three strings per row (file name, video args, audio args) and build each MovieSpec in a loop, setting frames to 8 there and pushing it back. Adding a format becomes one row and the count follows from the table. The existing three rows keep their exact arguments, so current coverage is unchanged. Every row keeps "-g 4" so short 8-frame clips still have several keyframes to damage around. The new encoders (libmp3lame, libtheora, wmv2, wmav2) must exist in whatever build produces the originals; I should check how the project's helper generates movies and whether missing encoders are skipped or fail. The test itself should confirm that all six formats produce originals and that every damaged copy meets the same bounded-time rule.